The relay startup test is flaky and too weak. Its check for the "plug-in channel is unavailable" error message can pass without ever seeing that message on standard error. It can also miss the message when it arrives split across reads. The test should reliably confirm that the message reaches standard error.

Right now the first timed check reads `relay.readAllStandardError()` on every poll and throws the result away. It accepts either that chunk holding the message or the day's log file holding "plug-in channel unavailable". There are two problems. readAllStandardError drains the buffer, so if the message comes in pieces across polls, no single chunk ever holds the whole string. The log-file alternative also lets the check pass without stderr ever showing the message. The log file already has its own separate wait right after, so this alternative adds nothing.

I'll keep a local QByteArray, append each read to it inside the QTRY condition, and test the whole accumulated buffer. I'll drop the log-file alternative from the first check. The second wait on the log file stays as it is. A comment explains that stderr arrives in pieces. With this, the test pins down that the stderr message appears, even when it is split.